Converting a decimal with a repeating part to a machine-word fraction gives wrong answers when the fixed and repeating parts together are long. The unreduced denominator, a power of ten times a run of nines, overflows 64 bits before reduction, even when the fully reduced fraction would fit. Such inputs should reduce correctly to lowest terms whenever the reduced numerator and denominator fit in a word. Inputs like 0.(9) should still come out as 1.

Today ToWordFraction builds den as TenTo(a) times (TenTo(b) - 1) with a plain multiply and only then divides by Gcd(top, den). That product can wrap silently. The numerator is also found by accumulating the head followed by the period digits, which fails early on inputs whose answer is small. I want to avoid forming the big denominator at all. I will keep its factors apart and cancel each against the numerator first. The numerator becomes head times nines plus period, which is the same value as the old all minus head. Because the nines are prime to 10, their common factor with top equals gcd(period mod nines, nines). That is simply the gcd with period, except when the period is all nines, where I pass 0 so shared becomes the whole run of nines. The 10^a part is then handled by removing up to a twos with countr_zero and up to a fives by trial division. The remaining denominator is rebuilt from nines/shared and the leftover powers of 2 and 5.

The top == 0 early return and the b == 0 path, where nines and shared stay 1, keep their behaviour. head * nines + period and the rebuilt den are not overflow-checked here, so I still need to look at what bounds a and b upstream. Tests should cover a long period whose reduced form fits, 0.(9) giving 1/1, terminating decimals like 0.5 and 0.25, and mixed cases that cancel some twos or fives.